The fuzzer compares a whole reading of its input with a reading split into three pieces. Today the split reading starts worker threads for every fuzz input, which wastes time and adds noise. The split reading should be able to run entirely on the calling thread, giving the same result.

The fuzz target reads each input twice through `readDataText`: once as one piece and once cut into 3 pieces. It checks that the values, the error, the exactness, the non-numeric notes and the header all match. Inside, `readFields` always takes its thread count from `workerCount()`, so the cut reading can spread its pieces over the cores for every tiny input. The fuzzer only cares that the pieces join correctly, not that they run side by side.

I'll give `readDataText` and `readFields` a trailing `workers` argument, which defaults to 0 on `readDataText`. A value of 0 keeps the old behaviour, one worker per core. A value of 1 reads the pieces one after another on the calling thread. Forcing `pieces` down would not help, because the point of the test is the cutting itself. The header comment needs updating. The fuzzer then passes 1, and every check it already makes stays in place.